When a model's header counts disagree with its records, for example zero considered records while some are considered, or more validation records than exist, running a data operation (exclude, disregard or convert) can leave counts below zero or above N. After any such operation, the header's total, considered and validation counts should match what the records' own flags say, so the header is consistent again.

OperaDados probably keeps the header counts at offsets 65580 (considered) and 408240 (validation) by adjusting them up or down for each record it touches. That only works if the header was right to begin with. A damaged header gives garbage. With 0 considered, excluding a considered record takes the count to −1. With a validation count of 5 in a five-record model, the count stays impossible. Clamping each step would hide the symptom but still leave numbers that disagree with the records. The sounder fix is to recount from the flags after the operation: `excluido == 0` for considered, `validacao != 0` for validation, and the record count for 65576. That also makes CabecalhoModelo::ContagensValidas hold afterwards. The recount has to run for all three actions, including Converter, which rewrites values and may not change any flag.

The test builds five records valued 1 to 5. It marks the first as excluded and the last as validation, then corrupts the header to 0 considered and 5 validation. It applies "≥ 3" with each action and expects a return of 3. It then checks that the three counts equal the values computed from the records and that ContagensValidas is true.